The code base still carries a naming scheme that no longer fits it. Types use a leftover "T" prefix: TCrcLine, TCrcListKind, TMakerGallery, TExportEntry, TReplaceMode, TOneGalleryCard and others. Headers sit in a "card" folder even when they have nothing to do with cards, such as file I/O, text lines, errors, byte readers and image codecs. That makes code hard to find and reads inconsistently. The CRC-list merging code and its callers should use the plain, consistent type names and include headers from folders that match what they hold. Behaviour must not change in any way.

The CRC-list code formats a CRC line, derives a line key, merges new lines into an existing SFV or TXT list, and rewrites the file. It refers to TCrcLine, TCrcListKind and TMakerGallery::kPlaces. It pulls FileIo.h and TextLines.h from "card/" and the gallery class from "gallery/TMakerGallery.h". The project is moving general utilities into "base/" and image codecs into "codecs/". It is also dropping the T prefix: the gallery becomes Gallery, the list kind becomes CrcListKind, and the line struct becomes CrcLine. This file has to follow along, or it stops compiling once the headers move.

The work here is purely mechanical. FormatCrcLine, LineKey, MergeCrcList and UpdateCrcList keep their signatures except for the type names. Their bodies keep the same comparisons. Sfv still uses a space as separator and Txt uses '='. The SFV header is still only added when there is no existing list. The free-place loop still runs up to the place count, now read as Gallery::kPlaces. The stable sort is still applied only to SFV lists.

I considered using type aliases so the old names keep working during the move. I'm not doing that. Aliases would leave two names for everything and hide stragglers. A straight rename lets the compiler find every use for me.

Other files need the same treatment. The export code uses TExportEntry, TExportControl, TExportResult, TExportPlan, TGalleryParams, TOneGalleryCard and TReplaceMode. These become ExportEntry, ExportControl, ExportResult, ExportPlan, GalleryParams, GalleryPlace and FileReplaceMode. The export code also switches from the old JPEG compressor header to codecs/JpegEncoder.h. The gallery file reader moves ByteReader, Error and FileIo to base/, and BitmapRecord and BmpCodec to codecs/. Its kFixedBodyBytes constant has to be expressed with the renamed GalleryParams, GalleryDescription, Gallery and GalleryCardData sizes. The tests include base/Error.h in place of card/KwError.h and use the new enum names. The header for this file, gallery/UpdateCrcList.h, keeps its path. It still needs its declarations renamed, which is worth confirming when I touch it.

One edge case to watch is the enum values. TCrcListKind::Sfv and Txt must keep the same meaning under CrcListKind. If any enum is stored or cast to a byte, its underlying values must not shift, as ReplaceMode is compared through static_cast<uint8_t>. With a pure rename, the values stay put.

For tests, the existing UpdateCrcList cases already pin the behaviour, and they only need the new names:
- the SFV and TXT line formats, with eight uppercase hex digits;
- the LineKey results for names with three underscores, with none, and with a single underscore;
- the case-insensitive FindKeyLine;
- the merge cases: new SFV with header and sorting, new TXT without header and in original order, an existing SFV without a header, in-place replacement on the same key, removal of free-place lines, and no removal when nothing new is added.

If they all pass unchanged apart from the names, the refactor is behaviour-preserving.